The JSON reader reports a parse failure by returning an empty optional and filling a separate `JsonSyntaxError` object that the caller must create and pass in. The other readers in the project are moving to a single result that carries either the value or a reason and a kind of failure, so JSON failures can't be handled the same way as the rest. `ParseJson` should return that kind of result and take no error object. A failure's reason should read "line N, column M: message" and be marked as damaged input. Line and column should be counted exactly as they are today.

Today `ParseJson` takes a `JsonSyntaxError&`, resets it, and returns `std::optional<JsonValue>`. On any failure it calls `Fail`, which clamps the fault offset to the text size and counts newlines before it to get the line. For the column it counts the bytes on the current line that are not UTF-8 continuation bytes, skipping a leading BOM on the first line. It stores offset, line, column and message in the error and returns `std::nullopt`. `JsonSyntaxError::Describe` then formats "line L, column C: message". Callers have to keep two objects in step, and the other readers I am converting (the bitmap layout reader, the escaped-text reader) now return `Expected<T>` with a `Failure(reason, ErrorKind)` instead. JSON is the odd one out.

I'll have `ParseJson(text, maxDepth)` return `Expected<JsonValue>` and turn `Fail` into a function that returns an `Error`. The position arithmetic stays as it is. The only difference is that the line and column go into the reason string, in the same "line L, column C: " prefix that `Describe` produced, and the kind is `ErrorKind::Damaged`, since malformed JSON is damaged input and not a refusal. I could keep a structured error with separate line and column fields inside the result, but nothing outside the tests seems to need the numbers on their own. Putting them in the text matches how the bitmap and escape readers report. So `JsonSyntaxError` and `Describe` go away. Callers of `Describe` elsewhere in the project probably need updating too, and I still have to search for them.

One C++ detail: the old success path was a ternary, `end < text.size() ? Fail(...) : builder.TakeRoot()`. With `Fail` returning `Error` and `TakeRoot` returning a `JsonValue`, the two branches no longer share a type. I'll split it into an `if` with two separate returns, each converting to `Expected<JsonValue>`. Every other exit keeps its logic. The out-of-memory catch still uses the read position. A missing builder fault still gives "syntax error" at the read position. A fault at or after the first NUL, when the text has one, is still reported as the NUL's, and a successful parse that stopped early at a NUL still fails at that NUL.

Edge cases are the same as now: offsets past the end are clamped, and a BOM on the first line doesn't count toward the column. The old `error.offset` field disappears with no replacement. If any caller used the byte offset, that caller will need another approach, and I still have to check for one.

The tests should switch to `Expected` and `Reason()`. For each malformed case, the reason should start with "line N, column M: " and contain the expected message. The noise checks against library tags and byte offsets should now run on the reason. The exact full string for "[1,\n]" should still be pinned, "line 2, column 1: syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal", so the formatting can't drift.